When a character says or thinks a long text, its speech balloon grows to fit the whole text and can run off the screen, so the words become unreadable. The balloon should be no taller than the screen allows beside the figure. When the text does not fit, it should show the latest lines as they are said.

Today Open measures the whole text with DrawTextW at kTextWidth and sizes the balloon to that height, with no upper bound. Paint then draws the first shown_ characters from the top of the text rectangle. A long text therefore makes a balloon taller than the room above or below the figure, and PlaceBeside has nothing it can do about that. I'll cap the text height at a whole number of lines, found from the font's tmHeight, so that the frame plus text fits within TallestBalloon for the figure's work area. The frame is padding, the cloud's extra room and the tail. At least one line always shows.

Paint clips to the text rectangle and shifts the text up by however much the shown part overflows. The first lines then leave by the top and the newest words stay visible. A scroll bar, as the question balloon gets, makes no sense for text that is still being typed out. Measuring in Open and in Paint must use the same flags, so I'm pulling them into one helper, TextSize, with shared format flags. A test should check that a very long text gives a balloon no taller than the cap, and that the last shown line sits at the bottom.